After a burst of many requests served at once, the server process stays large long after the load has passed. Memory is handed back only when most connections of a burst close. The process should return memory once a burst of requests dies down, while a steady load keeps working without repeated trimming.

Today `give_back_memory` looks only at connection counts. It tracks `peak_connections_` and calls `malloc_trim` once the peak is at least 64 and the open connections have fallen to half of it or fewer. A burst of requests over long-lived keep-alive connections never meets that condition, so the heap's high-water mark stays. Also, the list nodes of `connections_` come from the ordinary heap, and the connections' memory is about to move into a slab pool that keeps what it frees. So I give `connections_` a `PoolAllocator`, and a trim has to call the pool's `trim()` before `malloc_trim`.

For request bursts I pass in the count of requests begun during the sweep interval, summed and reset per connection with `std::exchange`. A new `requests_burst_` flag is set when an interval sees at least 64 requests. It clears, and a trim happens, only when an interval drops below 64/8. The gap between the two thresholds means a steady load near the threshold does not trim every sweep. The connection-based trim stays as it was. Tests should check three cases: a burst followed by a quiet interval trims exactly once, a constant rate of 64 or more requests per interval never trims, and a drop of connections to half the peak still trims.